With AutoSize on, the month grid cuts a long name in one band to an ellipsis or shrinks it hard, even when the other bands of the same cell have room to spare. Cells in the last column and last row can also reach past the grid's right border and bottom line. The screen and the printed page each fit text by their own, slightly different rules, so the two drift apart. Wanted: a cell's room is shared by what its texts need, the last cells stay inside the grid lines, and screen and paper fit text by one rule that differs only where it is meant to.

Today FitCellText runs its own sequence. It shrinks a text that is too tall, splits it into two lines when it is more than 1.9 widths wide, shrinks it to the width, and steps down to the smallest size. Then it ellipsizes with ElideText, a helper kept in this file. PrintFitText in the printed-page code repeats nearly the same steps with other factors and its own smallest size. FewerBands only asks whether a line of "가" at the smallest size fits each band. If every band passes, the design's band heights stand as they are, however long the texts are.

That check is the cause of the wasted room. A band can hold one line and still be far too narrow for its text. The text is then cut while a neighbouring band sits half empty. The question that matters is how tall each band must be for its whole text to fit at the smallest size. I will ask that in a new LayOutBands, using LeastFitHeight for the cell's width. If every need already fits its band, nothing moves. If the needs add up to no more than floor(u), each band gets its need. The leftover room then goes to the bands that had more than they needed, in proportion to that surplus. If the texts cannot all fit but every line does, the design stays, as before. Only when even the lines fail does the old rule apply: the first bands that fit share the cell, and the rest are dropped.

For this to work, the height LayOutBands allots must be the height the drawing code will actually use. Two hand-written copies of the fitting logic could not promise that. So the logic moves into a shared FitText that returns a FittedText. The screen and the paper differ only in a FitRule. For the screen, kScreenFit shrinks to 1.1, never spills into the neighbouring bands (room 1.0), and measures in whole pixels. For paper, kPaperFit uses 1.2 and 1.2 with fractional units. Both use one kSmallestFont. ElideText and kEllipsis leave this file. PrintFitText also becomes a thin caller, and the tuple and vector includes go.

The border problem comes from rounding: cw and ch are rounded up, so seven columns or six rows can run past the picture. I will lift the right-border expression out of DrawGridLines into RightBorder and the bottom-line position into BottomLine, so the drawing of the grid and the sizing of the cells use the same numbers. DrawCell then clamps width to RightBorder − 1 − x0. It clamps u to BottomLine − 2 − y0, because the bottom line is two pixels wide.

Edge cases. StackBands floors each top and each running end, so bands neither overlap nor leave a gap. When no band has surplus, the spares sum is zero and each band gets just its need, with no division. A box lower than one line at the smallest size now comes back with shown false. FitCellText still paints the background and returns the cut flag instead of drawing. Without AutoSize, the text is only measured and centred, as before.

Tests should pin down several things. First, a cell where every text already fits keeps its design heights. Second, a long text in one band borrows height from a sparse neighbour, with tops and heights contiguous and their sum within floor(u). Third, when the needs overflow but the lines fit, the bands stay put. Fourth, the last column's width and the last row's height never cross the border lines. Finally, FitText cuts only at the smallest size on two lines, and the screen and paper rules give the expected different room.